The e-handbook codes on a leaflet always give each drug's amount and form as worked out from its dosage settings, even when the entry came from a prescription that stated them. The prescription's own amount, unit and form should be carried into the handbook text, stay with the entry while it sits in the print list, and be dropped once its drug or dosage is changed by hand.

Today Desk::append takes only the record and photograph, so whatever a prescription stated about a drug is lost at the desk boundary. The handbook builder then derives the amount from the timing amounts and the unit from the form field, which can disagree with what was prescribed. I want the prescribed details optional on append, defaulting to nothing so that existing callers are unchanged, and forwarded to PrintList::append, which keeps them in a per-row slot.

The slot has to follow its row. remove shifts it down with the entries. replace keeps it when YJCODE and callerArea are unchanged, so a correction to another field such as SAYOA does not discard it, and resets it otherwise. LeafletJob hands list.prescribed() through to leafletHandbookInput, where drugOf prefers the prescribed amount and unit, and the prescribed form when it carries one. A test should pin down the shift on remove, survival on a same-dosage replace and the reset when the dosage changes.